When the consensus engine dies partway through a block, with BeginBlock and some DeliverTx calls done but no EndBlock or Commit, the node keeps that half-built block. The engine that takes over starts again with Info and then redelivers the block from its start. Those replayed transactions are then applied on top of the stale ones, so a transaction the new engine sends, such as nonce 0 again, cannot be applied. The block the node commits should hold exactly what the current engine session delivered. An Info call made in the middle of a live session must still leave the block intact.

Today the block under construction lives in the backend's work state. It collects whatever DeliverTx applies after UpdateHeaderWithTimeInfo, and it is only reset on Commit or at startup through ResetWork. A lost connection does not touch it. A successor engine connects, asks Info (which still reports height 0), and begins block 1 again. Alice's nonce 0 is then refused because the dead session already applied nonces 0 to 2 to the pending state. Even if delivery succeeded, the block would carry the leftovers.

The moment to drop the pending work is when a new engine session begins, not on every Info. Clearing on any Info would be wrong, because an engine may ask for the head mid-block. That second case is what the test pins down: Info between DeliverTx and EndBlock must keep the delivered transaction. So the server tracks the connection. When a new client arrives, the first request on it resets the work, and the server logs "New engine session: the uncommitted block is dropped" at INFO before the "Info" line. That line has to be added to the expected sequence in EachOperationLogsItsLine. I reuse ResetWork rather than inventing a partial rollback, since it already rebuilds the block from the head. I still need to check that a reset also releases any pool bookkeeping tied to the dropped deliveries.

The test first delivers three transactions on one client. It then replaces the client with a fresh one on the same bound address and checks that Info still says 0. It redelivers nonce 0 alone, ends, commits, and asserts that block 1 holds only that transaction's hash and that Alice's nonce is 1. Next it begins block 2, delivers nonce 1, calls Info (expecting height 1), ends and commits, and expects one transaction in block 2. An end-to-end test does the same with a real dying client and the dev engine.